When the Options dialog is confirmed and no photo folder has ever been stored, the program writes "c:\" as the last photo folder, both into the settings file and into the shared state. On a system with no C: drive, the photo dialog then opens on a path that does not exist. When nothing is stored yet, the first photo folder should be the user's pictures folder, or the home folder when there is no pictures folder. A folder the user already chose should stay as it is.

Today cmdOk_Click checks whether s.UltimaPastaFotos is empty. If it is, it adds a fotografias/lastpathpic key with the literal "c:\" to the keys it writes, and after the write it sets s.UltimaPastaFotos to that same literal. The default is wrong for the platforms the program runs on now. The logic itself is fine: fill in a value only when the folder is unset, write it to the file and then mirror it in the state.

I plan to put the choice in a small helper in the anonymous namespace. It asks QStandardPaths for PicturesLocation. If that path is not an existing directory, which the location can report even when the folder is missing, it uses QDir::homePath() instead. The result goes through QDir::toNativeSeparators so it matches how the other stored paths are written. In cmdOk_Click I swap the boolean for a QString that holds the chosen folder, or stays empty when a folder is already stored. Both the key write and the later state update then test for a non-empty value, so they can only be written together. That keeps the rule that the settings row and the file change together. A folder the user already stored is left alone.

The Options test needs to cover three cases: nothing stored and no Pictures folder gives home; nothing stored with Pictures present gives Pictures; a stored folder stays unchanged. Each case checks both the state and the ini value. To make the paths predictable, the test points HOME at a temporary directory and unsets XDG_CONFIG_HOME, then puts both back afterwards. With that setup the pictures location probably resolves to HOME/Pictures.